Word-wrapped report labels sometimes lose their last word. A label whose caption fits easily within its width, such as "Anderson, Robert & Linda" or a lone "W" in a 672-wide, 17-high box, can print with the final word or letter missing, both on screen and at print resolution. The painter wraps that word onto a second line, and the label's height cuts the second line off. A caption that fits its width should print whole on one line. Names and titles in printed reports must not be silently truncated.

In QRLabel::Emit, the box for a label is min(Width, ceil(fm.horizontalAdvance(Caption))), so it is cut exactly to the text's advance. The painter lays the caption out with wrapping inside that box, and the layout width it needs is not always the advance. When the last glyph overhangs its advance, as "a" or "W" can, the laid-out text is a hair wider than the box. The last word then wraps. The height only keeps whole lines that fit, and 17 holds one line of a 10-point font, so the wrapped word disappears.

The fix is to size the box the way the painter measures it. I ask fm.boundingRect for the caption in a huge rectangle with AlignLeft | AlignTop, take its width, apply ceil, and clamp to Width. Padding the advance by a fixed pixel is the other option, but it guesses at font and scale, whereas boundingRect uses the same layout rules the text drawing does. Captions wider than Width still clamp to Width and wrap as before. The line-counting logic after this does not need to change.

The test has to catch this where it actually shows up, which is in the pixels, not in item geometry. For several captions, including the overhanging ones and a single "W", I emit the label and check that there is exactly one item. I then render it through paintPage at scale 1 and at 12.5, and assert that dark ink reaches within 4 units of the box's right edge. If the last letter had been wrapped away and cut, the ink would stop well short of that edge.